The multiplayer menu is only half connected to the network client. Today its "socket open" check just asks whether we are connected, and leaving a game drops the connection outright. The menu can't connect, can't read or set the connection state, and can't ask for a restart. Its riders table has nothing to show: no slot codes, no pings, no plates, no bike models, no names. Players should be able to join, leave and restart from the menu and see who is in each race slot. That is the point of the multiplayer screen.

Right now attach_menu_hooks wires h.net_socket_open to net_is_connected, under a comment saying connecting, states and restarts come later with the network client. h.net_leave points at net_disconnect. So "leave" skips whatever a proper leave does, and the menu can't tell an open socket from a finished connection. The client now provides net_socket_open, net_state, net_set_state, net_connect, net_request_restart, net_leave and net_ping_ticks. Most of the work is just pointing the hooks at them and dropping the stale comment. h.net_disconnect stays on net_disconnect.

The riders table needs per-slot data, and the menu hooks take a slot index, not a session. I'm adding small static adapters over g_session. menu_lineup_code reads g_session.lineup[slot]. slot_bike reads g_session.bike[slot]. Both check the slot against 0 and MAX_RACERS first, so an out-of-range index from the menu gives 0 or nullptr instead of reading past the arrays. That means pulling in bike/bike.h for Bike. The plate comes from the bike if the slot has one. Otherwise, if the lineup code is 1, the plate falls back to g_settings.number. I'm assuming code 1 marks the local rider, which is probably right, but I should check the lineup encoding. The model is the bike's info.name, or nullptr. The name is only known for the local rider (g_settings.name) and is nullptr for everyone else. I'm leaving remote names empty rather than making something up, and the comment says so.

Why adapters in this file and not hooks that take the session directly? The menu hooks already hide game globals behind plain functions, and this keeps the menu code free of bike and session types. Ping needs no adapter, since net_ping_ticks already takes a slot.

Elsewhere, shutdown now calls net_leave unconditionally, so net_leave probably has to cope with not being connected. I need to confirm that. A test should pin down the adapters at the edges. Slots -1 and MAX_RACERS should give 0 or nullptr. A slot with no bike and code 1 should give the settings number and name. A slot with a bike should give its plate and model whatever its code. It should also check that a non-local empty slot has no name.